A QProcess or socket given to a pack or unpack job must now be moved to no thread by hand first. If a caller passes one as it is, in the thread that starts the job, or one with a parent, or one of another thread, the device ends up used from two threads. That can warn, crash or hang. The wanted outcome: accept a parentless device from the starting thread as it is, refuse the other cases with a clear error, and leave the refused device untouched.

Today ThreadlessDevice takes a device only when it has no thread, and it moves that device into the pool thread for the run. Anything else is used as it is. A QProcess or socket that still belongs to the caller's thread is then used from the pool thread while its own event loop keeps working on it. Qt also does not move an object that has a parent, so one with a parent cannot be taken cleanly either. I want a check that runs in the thread starting the job, before anything is touched. It only cares about devices tied to a thread: QProcess by qobject_cast, and sockets by class name through inherits(), since this library does not link Qt Network. A device with a parent is refused. One of the current thread is moved to no thread, and one already without thread is fine. One of another thread is refused. The function returns the refusal text, which names the class, and returns an empty string otherwise. I am not refusing every device with a thread, because taking it from the current thread is what callers naturally expect.

ThreadlessDevice also gains a no-parent condition, so it stays consistent with this check. The job start paths still need a look, to make sure they call the check and fail the job with its text. The header's documentation gets updated with both messages. Tests should use a process, a TCP socket and a local socket. Each one is held either in another thread or with a parent. The tests should assert the failure message, assert that the device still works afterwards, and fail on any "another thread" warning.